When the host wizard finishes, the host never learns that the download has completed. The host reads the download file once the download is done, so it needs a completion notice after the final step change to know that the file is ready to read.

Today the wizard test expects its event log to end at "StepChanged 2" after the debugger events for the two leaves. No completion event follows, so the host only sees a step change and cannot tell when the download file is in its final form. The file now gets a final rewrite. Empty COMPONENTS, SYMBOLS and GERS children are pruned, empty Articleinfo elements are dropped, and the file is written out again as UTF-8 and renamed over the old one. Only after that rename is it correct for the host to read it, so the host must be told at that point, with a "DownloadComplete" event.

Raising this event belongs in the finishing path of the code the wizard drives, which still needs a look. The event must come after "StepChanged 2" and after the rewrite, never before. The wizard test should pin that order: the existing sequence stays the same, with "DownloadComplete" appended last. It should also keep checking that the settings file still records the chosen fields as "3;7".